The auxiliary-point constructors build points that the database already has, or points that are not defined at all. Some examples: the crossing of two lines that already meet in a named point; the "crossing" of a line with itself or with a parallel; the midpoint of A and A, or a midpoint already recorded; the foot from a point that lies on the line; a second line–circle intersection that is already known; a circumcentre the circle already has. Each such point comes back under a new name, and lines through both names then merge by mistake. Each constructor should build nothing (return 0) in these cases.

Each aux_* constructor checks only may_build before it calls new_aux_point and records the construction. aux_circumcentre also rejects circles with fewer than three points. Nothing asks whether the point is already known or even well defined. Take lines AB and CD that already meet in E. aux_inter_ll makes a fresh point there, and the database then has two names for one location. Any line through E and the new point is really the same line, so lines that should stay apart get merged. Degenerate inputs are just as bad: a==b, a line crossed with itself, two parallels, or a point that lies on the target line.

The fix belongs in each constructor, because each one knows what its point means. Guarding inside new_aux_point would be too blunt, since only the caller knows which two lines or which line and circle are involved. Testing the numeric position after building would come too late, because the point and its facts would already be recorded. So I put a precondition next to may_build in every constructor except aux_on_tline. I use the fact queries that fact_tests.h probably provides: xcoll, xpara, xperp, fd_ln, fd_pl_pt, fd_tl_pt, fd_mid, inter_lln and inter_lc_new. That header needs an include.

The two-line case is the most involved, so I give it a small helper, new_crossing. It rejects a==b or c==d. When both lines exist, it rejects them if they are the same line or if inter_lln already gives a common point. It rejects any case where an endpoint of one line is collinear with the other, because that endpoint is then the crossing. It also rejects parallel lines. The other constructors follow the same pattern. aux_inter_lp refuses a==b, d==e, c on line ab, ab parallel to de, or a known point where ab meets the recorded parallel through c. aux_inter_lt does the same with perpendicularity, since ab perpendicular to de makes the perpendicular through c parallel to ab. aux_foot refuses b==c, a on line bc, and a recorded perpendicular from a that already meets bc. aux_mid refuses a==b and a midpoint fd_mid already has. aux_inter_lc and aux_inter_pc refuse degenerate line input and cases where inter_lc_new finds a second point besides a. aux_circumcentre refuses when cir->centre is already set.

Some of these calls pass fd_ln or fd_pl_pt/fd_tl_pt results that may be null when no such line is recorded. inter_lln and inter_lc_new must then treat a null line as "nothing known", and I still need to confirm that. In new_crossing I guard against null explicitly before comparing the lines. The rejection order also matters: the cheap index equality checks come before the database lookups. All the guards come after the trace call, so rejected attempts still show up in the trace output.

Callers already treat 0 as "no point built", so no caller should need changes. I should still check that no search loop depends on the degenerate points it used to get back.

The test should build one small configuration in which every refusal is triggered. It needs lines ABE and CDE, a midpoint F of AB, a circle on F through A and B, and AC parallel to BD. It then tries each constructor on a known or undefined point: crossing at E, C on CD, one line, parallels, recorded midpoint, midpoint of A with A, foot of E on AB, a line meeting the parallel to itself, a known second circle intersection, and a known centre. Each call must return 0, and the point count must stay at six, so that no stray point slips through.